When host files are added to an MSX disk image, any non-ASCII character in a host name is handled badly. A name like "ç.bas" probably either goes onto the disk as its raw UTF-8 bytes, which the MSX and our own viewer show as junk, or gets shortened with an "_" where the MSX character set has a perfectly good glyph. Characters the MSX international character set has should be written as their MSX codes, so the disk shows the name the user sees on the host. Characters the set lacks should become "_". A host name that is not UTF-8 should keep its bytes unchanged, because such names usually come from disks and hold kana.

Today `ShortMsxName` works on the raw host bytes. It drops every byte up to 0x20 and every UTF-8 continuation byte, turns each lead byte of 0xC0 or above into "_", and turns forbidden characters into "_". `NeedsEntryName` calls `IsValidMsxName` on the raw filename. The character set is never used on this path. So an accented character always turns into "_" even when the MSX has it, and a name whose raw bytes pass the 8.3 check would probably be written as UTF-8 bytes the MSX cannot read. The viewers already know the mapping through `MsxCharset`, so the plan is to move that class into core and use it here. Then a written name and the name as shown go through the same table, so they round-trip.

I add one conversion step at the front, `HostNameToMsx`. If the name is not UTF-8 (`IsUtf8` fails), its bytes pass through unchanged. Otherwise each character goes through the international set with "_" standing in for anything the set lacks. For that the charset needs `FromUtf8Or` next to the strict `FromUtf8`, so I pull the decoding loop out into `NextCodePoint` and the table lookup into `CodeOf`. Everything downstream then works on MSX bytes. `NeedsEntryName` checks the converted name. `EntryNameFor` returns the converted name when it is 8.3, else the short name. `KeepsHostName` tells the front end when a stored name equals the host name, byte for byte or through `ToUtf8`. I considered teaching the byte loop in `ShortMsxName` to decode UTF-8 itself, but that would be a second decoder that could drift from the one the viewer uses.

With the conversion done first, one character is already one byte, so the loop in `ShortMsxName` no longer needs the continuation-byte skip or the non-ASCII rule. It only skips blanks and replaces forbidden characters. A converted character such as 0x87 now counts as one of the 8 base or 3 extension characters and stays as it is. One change in behaviour needs a look: the old loop dropped every byte at or below 0x20, and the new one drops only spaces. So a control character that reaches the loop is no longer dropped, which could matter for names that are not UTF-8 and for control characters the charset table maps. High bytes in names that are not UTF-8 used to be dropped or become "_" and are now kept on purpose.

Typed volume names and OEM signatures also go through the charset now, so `NameProblem` gains `NotInCharset`, and `DescribeNameProblem` needs a matching case or the switch is incomplete. Separately, `AddFile` reads into an `ImageBytes` buffer instead of a `unique_ptr` plus a separately tracked size. This assumes `HostFile::ReadAll` accepts that type, which I have to check. The viewers' include paths and the `viewers::` namespace qualifiers also need updating for the move.

Tests should pin down the following:
- `HostNameToMsx` maps "ç" to 0x87 and maps a character outside the set to "_".
- Bytes that are not UTF-8 come through unchanged.
- `NeedsEntryName` is false for a short name with a mappable accent.
- `ShortMsxName` counts a mapped character as one position and still cuts at 8 and 3.
- `KeepsHostName` holds both for an exact match and for a charset round-trip.
- `EntryNameFor` falls back to the short form only when the converted name is not 8.3.